The toolkit's cap on how many pixels a decoded image may have goes by a name that reads like the general limit for any device-independent bitmap. The drawing layer accepts larger bitmaps, so the two limits are easy to mix up. The cap should get a name and a note that make clear it covers only the toolkit's decode and encode allocations. Behaviour must not change.

Today kMaxDibPixels, which is 1 << 25, guards every allocation of a decoded image. parse_dib and make_bmp_image check it next to kMaxDibSide. The PNG reader checks it after png_get_IHDR, the JPEG decompressor after jpeg_calc_output_dimensions, and the BMP source for JPEG compression in start_input_bmp. The png_to_bmp header comment names it too. The trouble is the "Dib" in the name. The drawing layer (gfx/dib_image.h) works with DIBs as well and accepts more than this, so anyone reading one limit can take it for the other. I could leave the name alone and only add a comment, but the name would still mislead at every call site, and those are the places people actually read.

So I'm renaming it to kMaxBitmapPixels, keeping the same value, and noting in the header that it is smaller than what the drawing layer accepts. The file comment that lists the acceptance rules needs the same update. kMaxDibSide keeps its name and its 65535 bound. Every user has to switch in one step, and a build will catch any I miss, though other sources still need a look. Since behaviour is meant to stay the same, a test should pin the boundary: an image of exactly 1 << 25 pixels is accepted by parse_dib and make_bmp_image, and one more pixel is rejected.